After the fifth wrong password, the one-minute lock-out is measured from the moment the attempt began, not from when it is answered. A slow key derivation eats into the minute, so the user is locked out for less than a full minute. The lock-out should run a full minute counted from when the failed attempt is answered.

Right now LocalAuth::login reads appClock().now() once at the top and keeps it in `now`. It uses that value twice: to compare against any stored blockedUntil, and later, after the password check, to compute blockedUntil as now plus 60,000,000 microseconds once the failure count reaches 5. Between those two points the coroutine awaits the derivation, which takes time. So the stored lock-out is stamped with a moment that has already passed. I want to read the clock at each place that uses it. The entry check still needs the current time. The lock-out stamp should be taken when the fifth failure is recorded. I'll add a short comment there explaining why the clock is read late. Nothing else in the failure bookkeeping changes: the count still resets to 0 when blocking, and blockedUntil stays empty below five.

For the test, I'll use the fake clock. Fail four times, start the fifth login, and move the clock to 10:00:00.900 while that fifth login is pending. Then check that the stored blockedUntil is 10:01:00.900, which proves the minute is counted from the answer and not from the start.